The emoticon window's context menu has no way to keep emoticons you like. Users want to add the current emoticon to an album with "加入专辑" (Ctrl+D) and open an album window with "表情专辑…" (Ctrl+L). Adding only makes sense when an emoticon is showing, so it should be greyed out otherwise. Opening the album should always work, so saved favourites can be browsed later.

RunCommand accepts a command only if it is an output size, a motion, kWhiteOutline, or an id from kCopyPicture through kPasteRecipeCode. Anything else returns false before the switch runs. The two new ids, 40141 and 40142, fall outside that range, so I can't widen the bounds. Widening would also bring in the output-size ids starting at 40111 and kWhiteOutline at 40117. Instead I add explicit equality checks for kAddToAlbum and kAlbumWindow to the `known` test. Then I add two switch cases that pass the work to AddToAlbum(form, recipe) and OpenAlbum(form), which I declare in a separate album_commands header so this file stays a dispatcher.

Adding needs a recipe, so kAddToAlbum joins NeedsCurrentEmoticon next to kCopyRecipeCode. Opening the album does not need one, so kAlbumWindow stays out of that list. The menu table also needs a separator and the two lines with their Ctrl+D and Ctrl+L labels. The Ctrl+D and Ctrl+L shortcuts probably need wiring to these commands somewhere else; that still needs a check. The context-menu test should check the new items come last, after a separator. With no emoticon, the add item must be greyed and the album item enabled. It's also worth checking that Refused treats kAddToAlbum like the other commands that need an emoticon.